Choosing from the play page's library or bank popup can act on the wrong item. If a processor refresh lands while the choice is still being delivered, the refilled box wins: picking Bank 128 ends at 0:0, and picking Sine reloads Banked. If the library list changes in the meantime, the stale choice can load whatever library now sits in that slot. Separately, when the Library Browser selects a library whose file is missing while another keeps playing, the status line, library box, FAV marks and Add Favourite all go by the missing one. The user's pick and the playing patch must be honoured.

A popup choice on a JUCE ComboBox takes two posted messages. First the menu's result reaches the box, which selects the item. Then the box posts its change notification: listeners hear it, and after that onChange runs. Our onChange handlers probably read the box's current selection at that last moment. Meanwhile changeListenerCallback calls refreshFromProcessor, which refills the boxes from the processor's snapshot. If that refill lands after either step, onChange sees whatever the refill put back. That is why the bank box ends at 0:0 and the library box reloads Banked instead of Sine.

I do not want to fix this by blocking refreshes while a popup is open. Changes come from the host, other instances and background loads, and the box should always show the truth. The better fix is for the choice to carry its own identity. The item the user picked (its library, or its bank number) should be captured when the menu's result arrives, and the handler should act on that, not re-read the box. A related case is a list that changed underneath the menu. If Banked is removed before the result arrives, the index the user clicked now names Third. In that case the choice should do nothing: the box should go back to showing the library that is actually selected, and Third should not load. So the result has to be checked against what the menu offered, not just mapped through an index.

The second problem is about which library counts as current. The Library Browser keeps a library selected even when its file is missing, because that is where the user removes it. Banked keeps playing in that state. Today the editor seems to treat the selected library as the playing one in several places. I will separate the two. statusLineText will take both a selected index and a playing index, so it can still say "Loaded: Banked". The main tab's library box, the rows' libraryIndex, the isFavorite marks and Add Favourite must all follow the playing library. Sine's favourite 0:5 must not mark Banked's Strings. Add Favourite on row 0 must record (0, 0, 0), not (1, 0, 0). The search results' playing row must also belong to library 0.

For the race tests I need to put a refresh at each of the two points. For the point before the menu's result, I call the refresh right after pressing the popup item, before pumping messages. For the point before onChange, I use the fact that listeners are told before onChange runs: a one-shot ComboBox::Listener fires the refresh from comboBoxChanged. I run both boxes in both timings from the same starting state: Banked loaded, program 0:5 selected, bank box on "Bank 0". Each run must end with the expected path, bank and program in the engine, and no menu left open.

For the changed-list case, I import a third file so the list is None, Banked, Sine, Third. I press Sine, remove library 0, refresh, and settle. The test then asserts three things. Neither the snapshot nor the engine holds Third's stored path. selectedLibraryIndex is not 1. The box's index agrees with the snapshot, offset by one for None.

For the missing-file case, I delete Sine after choosing Banked and select row 1 in the browser. I then confirm that the status message mentions "missing". After that, the test checks the status line, the main-tab library box, the rows and their favourite marks, Add Favourite, and the playing search row. Removal semantics elsewhere, such as favourites and custom presets of removed libraries, are handled by their own tests. Here I only need the playing-versus-selected split to be consistent.